Building a graph from a parsed description also runs the whole flow computation and can certify the cut, so every caller that only wants the graph still pays for the LP solve, needs a stage context and gets console output. Graph building should only turn the description into a graph with vertex names and write nothing. Solving and certifying should be separate steps the caller chooses to run.

Right now build_graph takes a StageContext, does all the refusal checks and builds the Graph, then calls solve_flow_lp on it and puts the FlowResult into BuiltGraph next to the names. The same file also holds timed_certificate and certify_built_cut, which time certify_cut and store the certificate and its seconds in BuiltGraph. That ties the builder to flow/flow_lp.h, flow/certificate.h and chrono, and it makes "build" mean "build and solve." The builder's own tests need a TestStage even for refusals, and they have to check that nothing was logged. I'll drop the context parameter and return BuiltGraph{graph, names} only. BuiltGraph loses result, certificate and certificate_seconds. The flow and certificate includes go, along with the chrono and tuple includes that become unused. In the header, stage_context, cut_certificate, flow_result and utility go too.

The refusal order stays the same: refusals still happen before the matrix exists, and refuse_too_many_arcs still runs after it is filled. The "before anything is logged" wording no longer means anything, so the comment changes. Callers that relied on built.result or certify_built_cut (the reports, the view, the driver) probably need to call solve_flow_lp and the certificate code themselves, and I need to look at each one. In the tests, build and refusal_of lose the stage. The test comparing the built result with a direct solve goes away, because it now has nothing to check.